Tiler0 keeps two copies of the raw files' identities. One is grouped, for checking a group's files before it is processed. The other is a flat copy, built only so that the level-0 checkpoint can record the identities. The two can drift apart, and the flat copy is extra state that has to be rebuilt whenever grouping runs. The checkpoint save should take the identities by group, as the run already holds them. It must still record them in the order of the file list, and record none when none are given.

Right now `groupFiles` fills `groupIdentities_`, a vector of vectors, one per OBSFREQ group. It then clears `rawFiles_` and concatenates every group into it. `saveCheckpoint` passes that flat `rawFiles_` to `saveLevel0Checkpoint`. That function turns each entry into an `fb::RawFileIdentity` and writes the vector only when the input is non-empty. The flat member exists only to suit the save's signature. The simpler fix is to let `saveLevel0Checkpoint` take `std::vector<std::vector<RawFileIdentity>>` and flatten it while building the FlatBuffers vector. Keeping a second member in sync is the worse option. Groups are consecutive runs of the file list, so flattening group by group gives the same order the flat copy had. The stored checkpoint format and `check_raw_files` on the read side should not need to change.

There is one edge case. The save writes the identities only when `!rawFiles.empty()`, which now means "no groups". A list holding only empty groups would produce an empty vector rather than no vector. The grouping code probably never makes an empty group, but it is worth a look. I'll drop the `reserve`, because the total count is no longer at hand without an extra pass.

Beyond that, the header comment and declaration change. I drop `rawFiles_` and its clearing in `groupFiles`, and update the member comment. The test fixture's `save` currently passes `identities().front()`, the first group only. It should pass the whole `identities()`, or an empty outer vector when `record_files` is false. A test should check that a resumed run accepts identities recorded across several groups in file-list order. It should also check that an unrecorded checkpoint still loads as one made by an earlier build.